The socket layer behind the built-in HTTP server and the device command connection is slower and less helpful than it should be. Every readable event costs an extra system call, each answer's head goes out as its own small segment ahead of the file, and the listen backlog is too small for browsers that open many connections at once. An answer cannot be closed cleanly once it has been written, and the owner is never told when queued bytes have drained, so dialog sending cannot report when it is finished. Connections should do less work each and close in order.

Today Readable peeks one byte with MSG_PEEK before calling OnReceive, so every readable event on a connection costs two recv calls: the peek and the handler's own read. The peek exists only to tell the end of the stream or a reset apart from data. The handler's read already sees both, so I want ReceiveSome, on a connected stream, to record what it saw. Zero bytes means the end, and a code for which EndsConnection is true means a reset. In both cases it returns 0 instead of an error. Readable then calls OnReceive first and, if an end was recorded, passes it to ClosedByPeer. Only when the handler read nothing and the socket is still connected do I fall back to the old peek. On a stream a would-block also becomes 0 rather than -1, because there is nothing to report. One thing to watch is that the handler may close or change the socket itself, so the mode and the descriptor have to be checked again after OnReceive. ReceiveNow lets the owner drain data that has already arrived without waiting for the loop.

FinishSending only did shutdown(SHUT_WR). The descriptor stayed open, reads went on, and the owner had to close it later. For HTTP I want it to close once the queue reaches the kernel. Closing is enough: the kernel still sends what it holds and then FIN. The one trap is a socket set to reset on close, where SO_LINGER {1,0} would throw those bytes away. So before closing I restore an orderly linger when resetOnClose_ is set. After the close, SendRefusal must answer kShutDown ahead of the fd_ < 0 check, so later sends log a shutdown and not "not a socket". The notifiers are disabled before the close, because the descriptor number may be reused at once. I still need to check that whatever later destroys the notifiers never touches the reused number. The owner hears Closed from this path directly, because nothing else would report it.

The owner also needs to know when the send queue drains, so that the dialog link can say sending has finished. Flush is where that happens. I call the hook when written > 0 empties the queue, and also when a failed send drops the queue, since the owner is waiting either way. On the CloseWhenSent path, Closed goes out before the hook does, which matches the header's promise that a close tells the owner Closed.

Some smaller costs go as well. The write notifier is built on the first occasion a connection has to wait for room to write, instead of for every accepted socket, so SetWatching and the send paths go through a single helper that creates it lazily. sendfile has no MSG_NOSIGNAL, so each call blocks SIGPIPE and takes it back. If the program already ignores SIGPIPE that work is wasted, and I look up the disposition once and cache it. The listen backlog of 5 becomes a member with the same default, and the HTTP listener raises it. A head sent with MSG_MORE lets the kernel merge it with the start of the file.

A listener bound to one specific address gives every accepted connection the same local end, so I store it once and copy it into each accepted socket, and GetLocalEndpoint calls getsockname only when nothing is stored. A wildcard bind cannot be stored this way, because the local address depends on the route. Close must clear the stored endpoint so that a reused object does not report a stale one.

Tests should check several things. A reset received during the handler's read is reported as a close. EOF costs one read. CloseWhenSent delivers every queued byte followed by EOF even after SetResetOnClose, and sends after it fail with the shutdown code. The drain hook fires once the queue empties. An accepted connection reports the listener's bound endpoint.